The desktop receive flow passes the transfer method around as free-form strings ("light", "fast", "paper"), so a typo compiles and is only caught, if ever, at runtime. It also picks apart light-code packets by raw byte offsets and magic-string checks, decides text-ness by comparing kind strings, and builds a peer from a ticket's address text. These duplicated low-level details belong with the types they describe. I want the method typed, packet and peer details handled by their own owners, and the receive behaviour unchanged: same review, same duplicate counting, same details text.

Today `QuillmereApp` carries the method as a `std::string` everywhere: `open_review` and `open_review_with` take a `const std::string&`, `sealed_incoming` stores a `pair<Bytes, std::string>`, and `handle_payloads` hands the literal "light" to `open_review` once the fountain decoder reports `Done`. Nothing stops a caller from passing "Light" or "wifi". The backend, `record_sent` and the history details line all compare against these spellings. I will replace the string with a `Method` enum with `Light`, `Fast` and `Paper`, passed by value, and keep it in `sealed_incoming` so it survives the password step.

The payload loop has the same problem with packets. It decides a payload is a light packet with `payload.size() >= 4 && text.starts_with(kLightMagic)`, and it counts a duplicate when `payload.size() > 5 && payload[5] == 1`, which depends on byte 5 holding the type and type 1 meaning a symbol. Those offsets belong to the packet format, not to the UI. I will ask `has_packet_magic(payload)` and compare `packet_type(payload)` against `PacketType::Symbol`. The duplicate rule itself stays the same: count it only if the outcome is not `Damaged`, the packet is a symbol, and `ids_seen()` did not grow. I need to check that `packet_type` returns something that cannot equal `Symbol` for a payload too short to hold the type byte, because the old size guard covered that case.

Ticket handling currently checks `is_ip_address(ticket->address)` and then builds `Peer{name, address, port}` from strings. `Peer` now holds a parsed IP address and a port, so converting the ticket should be the ticket's job, through `ticket->peer()`. One edge case needs a look. Before, a ticket whose address was not an IP left `peer` untouched. Now the assignment is unconditional, so I must confirm what `peer()` yields for such an address and make sure that result is acceptable, probably an empty optional rather than a bogus endpoint. The pin is still taken from the ticket either way.

The local `is_text_item` helper compares `item.kind` against "text" and "link". `copy_review` and `preview_for` both use it, and other places likely need the same test. Moving it onto `RecentItem` as `holds_text()` keeps one definition. With it gone, along with the `is_ip_address` and `kLightMagic` using-declarations, the anonymous namespace shrinks to `grid_side` and the kept-file helpers.

Beyond this file, the header signatures for `open_review`, `open_review_with`, `record_sent` and `sealed_incoming` change to `Method`. The `Backend` interface changes too: `record_received` and `record_sent` take `Method`, and the fake backend in the tests follows. The details-line formatting and history storage also need updating. The stored history probably still has to read and write the old strings, so the enum needs a stable mapping to and from them.

The tests should pin down the behaviour rather than the refactor. The details line must still say "by codes", "by Wi-Fi" and "by paper" for each enum value. `record_sent` must record `Method::Light` and `Method::Fast` with the right packs. A finished paper transfer must record `{Method::Paper, true}`. An incoming offer built from a loopback `IpAddr` and port must still show its box. Duplicate-symbol counting and the ticket path, including a non-IP address, deserve direct cases.